The server list shipped with the installed application sends clients to a local development server on 127.0.0.1. A real installation must not silently point at a developer's machine. The installed list should name no server, and loading it should fail with a clear message that names the file. Developers still need a list that points at the local server.

Today the test loads data/Servers.json and asserts that its default server's baseUrl starts with "http://127.0.0.1:". That pins in the very behaviour I want to remove. The installed list should carry no servers at all. Loading such a list through ServerList::loadFromFile should throw ServerList::Error with the message "The server list '<path>' names no server". Loading from text with "Servers: {}" should give the same message without the path. The local-development default then belongs in a separate list under tools, Servers.json. That keeps the developer workflow working without it leaking into what gets installed.

So the data file under data has to be emptied of servers and a tools copy created. ServerList loading probably needs to start rejecting an empty Servers map, if it does not already; I still need to check how it treats an empty map now. I'll rename the test to describe both halves. It should check the exact error text, including the full installed path. It should use the existing expectError helper for the in-memory case. It should confirm that the development list's default still starts with the loopback prefix. I use try/catch with ADD_FAILURE so the message itself can be compared, not just the exception type.